When the user's home folder has a name that is not valid UTF-8, the recently-used list is written somewhere other than where the desktop looks for it. The same happens to thumbnails, to the default-application list and to the desktop entry, so opened photos never appear among the desktop's recent files. The program should find these user folders using the exact bytes the environment gives for them, whatever their encoding, and should create and report them the same way. A data-home setting that would resolve to the filesystem root should still mean the list is not kept.

Right now recentlyUsedListPath reads XDG_DATA_HOME through QFile::decodeName and falls back to QDir::homePath() plus "/.local/share". It returns nothing when home is empty, relative or "/". When the home's bytes are not valid UTF-8, the decoded QString no longer maps back to those bytes, so the path names a different folder. addToRecentlyUsed then calls QDir().mkpath on that folder and builds the fallback lock path beside the list with QFile::encodeName. Both go through the same lossy conversion. The desktop reads the list in the home it actually names, so ours is written in the wrong place.

I'll resolve the base through the shared userBaseFolder helper, which keeps the environment's bytes. That same helper also serves the thumbnail cache, mimeapps.list and the desktop entry, so all four find their folders by the environment's bytes. I'm not patching the decoding in place here. The old guard has to be kept in a new form: the base must be absolute, and if its cleaned path equals "/.local/share" (home was "/"), return empty as before. The missing-home warning stays as it is. In addToRecentlyUsed, folder creation moves to makeFolderPath, and the error message names the folder through displayFileName so an undecodable name still prints readably. The lock path beside the list goes through encodeFileName. The runtime lock path and the access() check on the runtime folder still use QFile::encodeName. Whether they need the same treatment is worth a look later, but runtime comes from a different variable, so I'm leaving it alone.

Tests should set HOME or XDG_DATA_HOME to a folder whose name holds bytes that are invalid UTF-8. They should check that the list ends up under that exact byte path, along with the beside-list lock when there is no runtime folder. They should also cover a relative XDG_DATA_HOME and a home of "/" yielding an empty path, and the failure message when the folder cannot be made.